A sizing design still carries its volume, precharge pressure and pump flow as bare doubles. Requirements already hold the minimum pressure as a gauge pressure, so a design is the one place left where a litre, a bar and a dm3/min can be swapped without the compiler noticing. The fields of a design and of each catalogue size (volume, rated pressure, maximum flow, rated swing) should carry their units. The project tests that build designs by brace-initialising three plain numbers should then say what each number is, and they should keep passing.

Today the project tests write sizing::Design{6, 40, 30} or Design{10, 49.7, 30}. They lean on aggregate initialisation of three doubles, with the count, the bottle volume and the bottle count left at their defaults. The undo test then compares Recommendation->V0 directly against 6. Requirements.MinPressure is already a GaugeBar and is read back with .value(), so typed quantities are established in this codebase. Design and CatalogueSize are the ones lagging behind.

Once V0 becomes Dm3, P0 a GaugeBar and Qp a Dm3PerMin, the old three-number braces no longer compile. The unit constructors are probably explicit, which is the whole point. I could leave the braces short and rely on Count and the rest defaulting. But I'd rather spell out every member in these tests: Dm3, GaugeBar and Dm3PerMin for the first three, then 1 for the count, {} for the bottle volume and 0 for the bottles. The project file test writes its expected unbottled recommendation as Design{Dm3(2.5), GaugeBar(49.7), Dm3PerMin(30), 1, {}, 0}, so these defaults are the same ones it states for an unbottled design. A reader can see at once what the empty bottle fields mean. The sizing tests got a Plain helper for this job. I could borrow it, but here a handful of literal designs is clearer written out. One long recommendation line goes past the width limit, so it wraps with the "a step of its own" comment kept on it.

The comparisons need care. EXPECT_EQ of a typed V0 against an int would need a cross-type operator== that I don't want to add, so the undo check reads V0.value() and compares that against 6. The same goes for the other files, which use Qp.value(), V0.value() and so on. In DraftsAreWorkOfTheProject the design is built and then design.Count is set to 2 before ApplyDesign. Count stays a plain integer, so that assignment is untouched. The later tuple compares state.Data fields that remain doubles, so ApplyDesign probably unwraps the units when it writes back into CircuitData. I still need to check that in the project code.

Other tests move with this. Catalogue entries assign GaugeBar, Dm3PerMin, BarDifference and Dm3. Arithmetic like Qp - Dm3PerMin(0.1) and V0 += Dm3(...) has to be supported on the types. DefaultSize takes a Dm3. Equality between whole Designs, used by the round-trip reads, must still work member-wise. The Tau, MaxRatio and RatedCycles fields stay plain doubles.

The tests should keep pinning the same behaviour: the revision count of 5 after repeated identical recommendations, undo restoring the recommendation with V0 of 6 and then none, the draft and design application tuple, recovery points holding the recommendation, and SaveDesign emitting exactly one note. No expected value changes. Only the way the numbers are typed in does.